When the BLAST+ text report reader meets a "Frame =" line, it stores the frame but never marks the hit as being on the minus strand. A negative frame in blastx, tblastx or tblastn therefore reads as plus strand, which disagrees with what the other report layouts give for the same hit. The text reader should set the strand from the frame so its results match.

The frame handler in CBlastPlusTextReader splits the text after "Frame =" at an optional slash. It parses the first number into m_pElement->m_nFrame. If a slash is present, it parses the second number and passes it to SetSubjectFrame. It never touches m_bMinusStrand on either side, so a negative frame leaves both strands at their default. A negative frame means the sequence is read off the minus strand. For blastx, the lone frame belongs to the query. For tblastx, the pair is query/subject. For tblastn, the lone frame belongs to the subject, even though the code stores it in m_nFrame.

So when there is no slash, I set the strand on the subject if m_strProgram is "tblastn" and on the query otherwise. When there is a subject frame, I set the subject strand from its sign. I set the strand inside the frame handler rather than in a later pass, because that is where both the sign and the program are already at hand. The comparison against the XML reader should then agree on strands, and tests should pin negative frames for all three programs, including the tblastn case.